MIDI export always writes each row on channel row mod 16, with the pitch taken from the cell's blue. That suits a round trip, but it is awkward for driving a drum machine, where each row should be its own note. Users want to choose a "notes by row" mapping in the dialog settings and on the command line (`--mapping export|rows`), with today's behaviour kept as the default.

The project's exportMidi takes only a path. It forwards the current pattern snapshot, the tempo and the kit to the free exportMidi, and the per-row track builder fixes the channel and pitch itself. Now that the channel and pitch choice is moving into a shared mapping (MidiMapping, with Export and Rows), the project method has to carry that choice. Otherwise the dialog cannot honour the new midiOutMapping setting. I give the parameter a default of MidiMapping::Export, so existing callers and the saved-project behaviour stay as they are, and I include the mapping header here.

The dialog casts the stored byte to the enum. The settings range 0..1 keeps that cast valid. A test should check that the project export with Rows produces the same file as the free function with Rows, and that the default still matches Export output byte for byte.